When an image is cropped to fill a box (a cover output), the window is not chosen by looking at the picture. So faces and subjects can be cut off. Cover outputs should pick their window by where the interesting content is, and the test build should cover that search too.

This file's header lists what it exercises: the format readers and writers, the image heap, the encoders' sink, and the picture stages of the pipeline, which are statistics, checksum, colour conversion to sRGB, fitting into a box, turning upright and backgrounds. It includes the stage headers in order, ending with image_pixels.h. The attention search that chooses a cover output's window lives in its own header, convert/image/image_attention.h. So I include that header after image_pixels.h and add it to the header's list of stages, so a reader knows it is covered here.

What a test should pin down, probably in the companion sources: the window always lies inside the image. Its size matches the box's aspect ratio. The result is deterministic for the same pixels. It handles flat images and images already matching the box ratio without drifting off centre. I still need to check that the attention code depends only on headers this file already pulls in.